Reports can only be printed or previewed as pages today. Users want to export the table a report prints, such as the treatment register, as CSV. The export should carry the same rows and values the pages show, with numbers kept as numbers and amounts rounded to the cent as printed.

Today the Report base class knows how to count pages, print a page and pick a base font. It has no way to give back the printed table as data. Every report builds its rows inside its page-drawing code. RegisterReport, for example, runs its per-page query and works out quantities inline in drawRegisterPage. A CSV export would have to scrape drawn text, which loses types and formatting.

I'll give the base class two virtual hooks: the column names, and the rows a given page prints. Both default to empty, so reports without a table produce only a header. A non-virtual table(progress) then counts the pages and gathers every page's rows into a CsvTable, in page order. I'm walking pages, not running one big query, so the export follows the same pagination and ordering as the printout.

A static cents() rounds to two decimals. That way exported amounts match what the pages show, not the raw doubles. The rounding uses std::round on value times 100. I still need to check that this agrees with how FormatNumber rounds, especially for halves and negative values.

RegisterReport has to share its page query and quantity parsing between drawing and the table, so the two can't drift apart. It should return no rows for the cover page. For a centre deleted since, it should divide by 1, as the page does.

A test should compare each page's table rows with the texts printed at the same positions. It should also check that the total row count equals the rows in the support table.